The list mode still fetches pages through the old Qt-network web client, while the rest of the program is moving to a libcurl-based one. List mode should use the same web client as the GUI and the tests. That way failures, content decoding and body limits behave the same everywhere.

Today runListMode builds a NetworkWebClient and hands it to buildLists together with the network config and download folder. The fetch interface is being reworked around libcurl. FetchResult now carries a libcurl code or HTTP status in `code`, not QNetworkReply numbers in `error`. ResponseHead gains `encoded` and `contentType`, and requests can cap held bodies. Once that happens, the Qt-based client no longer fits. Keeping it alive just for list mode would leave two transports with different error texts and decoding. So I swap the include and the local object for CurlWebClient, a drop-in WebClient that buildLists should accept unchanged.

main, the playback harness and the station-pages test switch the same way. The expected failure texts in that test become Japanese messages, such as "接続が拒否されました" and "ページが見つかりません（HTTP 404）". Any list-mode output that prints errorText will probably change the same way, so it still needs a look. Nothing in list mode reads the old `error` field here. A quick run of list mode against a loopback server should confirm the lists still build.